Loading a very long recording, or running out of space in the temporary folder while decoding, currently goes by unnoticed. When the decoded WAV file is finished, a failed header write or close is ignored. A file larger than its 32-bit size fields can describe gets a header with a wrapped size. The load then appears to succeed with a broken store. Finishing the temporary WAV file needs to report failure, including a file too large for its header. The loader should also be able to tell in advance how many frames the store can hold, so that it can refuse over-long recordings with a clear message.

Right now FinishWavFile returns nothing. It asks fstat for the file size, and if that fails it quietly falls back to the bare header size. It casts st_size to uint32_t without a check, so anything past 4 GiB wraps. It writes the header through lseek plus WriteAll without looking at what WriteAll returns, and closes without looking either. The caller cannot learn that the stored file is wrong. CloseFile has a subtler problem: it only clears file.fd after a successful close. On Linux the descriptor is released even when close fails, so keeping the number risks closing an unrelated file later.

I'll make FinishWavFile return bool and set the last error on each failure. A failed fstat records errno. A size above kMaxWavFileSize records EFBIG and skips the header. A short or failed header write records errno. A close error counts only if nothing failed earlier, so the first cause survives. The descriptor is cleared with std::exchange before close in both FinishWavFile and CloseFile, so it is forgotten whatever happens. I'm switching to pwrite at offset 0, which writes the header in one call with no separate seek to check. The store also needs a limit the streaming thread can check before writing too much. For that I'll add MaxStoredFrames(blockAlign). It takes the largest int32 as the frame ceiling, because sample counts elsewhere are 32-bit. When blockAlign is nonzero, it lowers that to how many whole frames fit between the header and kMaxWavFileSize. A zero blockAlign must not divide, so it just gets the int32 bound.

Both functions and TempFolder have to be visible to the loader. The loader wants TempFolder for its message naming the folder it could not write to. So I'll move the anonymous namespace to start after TempFolder, declare TempFolder, MaxStoredFrames and kMaxWavFileSize in the header, and update the FinishWavFile comment. On the loader side, BuildDecodeGraph should treat a false return, together with summary.Finish, as a write failure. It should report it and drop the partial store rather than go on to build playback. The other includes (algorithm, limits, utility) follow from std::min, numeric_limits and std::exchange.

Tests should cover the failure paths. One is a write failure while storing, perhaps provoked by a low RLIMIT_FSIZE, where the load fails with the folder in the message and the temp files are removed. Another is a store limit that stops the load with the "too long" message. A third is a decode that fails mid-stream. In the first two cases sampleCount ends at zero and both temp paths are empty. A direct check of MaxStoredFrames for blockAlign 0 and for a large block size would pin down the bounds.